The example bot only finds TDLib as libtdjson.so placed beside the program or on the library search path. Built against the installed package, it should load the TDLib that package ships, with no manual copying. VELUNE_TDJSON_LIBRARY in the environment should name a different library file. The usage message should say which TDLib will be used.

At present the loader always calls dlopen on the bare kTDJsonLibraryName. So the bot depends on libtdjson.so lying beside it or on the search path, even when the installed package has a TDLib of its own. The loader is getting a way to name the file: the environment variable wins, then a file the program names through qvn::SetTDJsonLibrary, then the bare name. In the bot's main, which is this file, I call SetTDJsonLibrary under #ifdef VELUNE_TDJSON_LIBRARY. That macro is probably defined by the package's build configuration. A build without it keeps the old bare-name search.

The call has to come first in main, before any client exists, because SetTDJsonLibrary throws a logic_error once a different file has been loaded. The usage text now prints qvn::TDJsonLibrary() so a user can see which file will be loaded, with the environment override already applied. The file's header comment needs the same wording, and the Qt example gets a matching update. A test should check three things: the environment variable overrides the compiled-in path, an empty variable is ignored, and the usage output names the chosen file.